Labels that wrap text break any piece wider than the line at any character. A long file name that is one unbroken word needs that, but the same rule also cuts short words, numbers, times and units. A label can end up showing "10:00:40 A-" with "M" on the next line, or a number like 1796664054 split across two lines. That reads wrongly. Short words and numbers (with their separators) should stay whole, and only long words should be broken with a hyphen. When a piece that stays whole is still too wide, the label should still know it overflowed, so a smaller font size can be tried.

Today `splitWide` walks the piece one code point at a time. It starts a new run whenever adding the next character (plus a hyphen, if that character is a letter) would go past the width and the current run isn't empty. A run that ends between two letters gets a hyphen. The function never asks whether the piece is a word worth breaking. So "AM" after a time, or the digits of a number, are split exactly like a long file name. Even a piece that already fits goes through the loop, although it comes out as one run anyway.

The fix has two parts. First, decide whether a piece may be broken at all. I count the letters in it with the existing `wordLetter` test, which excludes wide characters, and allow a break only when there are at least eight. Below that the piece moves to the next line whole. That covers short words, times, units and plain numbers, none of which have that many letters. Second, for pieces that may break, treat each number together with its inner separators as one unit. A digit run joined by '.', ':' or ',' stays together, but only when a digit follows the separator. That way "0.5" and "10:00:40" stay together while a trailing period stays a separate unit. Every other character is its own unit. The greedy loop then works over these units, not code points. Checking the last character of the current run and the first character of the next unit keeps the hyphen rule the same: a hyphen goes in only between two letters.

I thought about keeping the per-character loop and adding a "don't break here if both sides are digits" check. Building the units first is simpler. It also explains why "at least one character" becomes "at least one character or number" in the comment, since a unit can now be wider than the width and still be placed alone. The room check also changes. Before, it reserved space for a hyphen whenever the incoming character was a letter. Now it reserves space only when the unit ends in a letter and isn't the last unit, because nothing follows the final unit, so no hyphen could ever be needed after it. I need small helpers to read the first and last code point of a string. The last one has to step back over UTF-8 continuation bytes.

Edge cases: an empty piece skips the loop and returns one empty run, the same as before. A number wider than the whole width becomes a run by itself that overflows. A short piece wider than the width now comes back whole and overflowing.

That last case means `wrapParagraph` can't rely only on `runs.size() > 1` to report `split`. The flag probably drives a retry at a smaller font size, and a piece kept whole but too wide is exactly where that retry helps. So `split` also becomes true when the final run is wider than the width. The caller that reacts to `split` may be worth a look to confirm it handles this overflow case.

The view tree test should keep its "Preferences.json.corrupt-1796664054" case and run it at a width where the rule shows. The number should land whole on the last line, every line should stay within the width, and the hyphenated lines should still join back into the original text. With units being indivisible, the old width of 60 may not leave the number room on its own line. I widen it to 66 and check that the last line equals "1796664054".